Users get no feedback in the main window's status bar about what an action did, why a run did not start, or how a run ended. Those reports should appear in the status bar and stay until the next report arrives. The status note (file names and similar) must stay visible while a report is shown.

Right now statusNoteLabel goes into the status bar through addWidget with stretch 1, which makes it a normal widget. QStatusBar hides normal widgets while a temporary message is displayed. So if I simply start calling showMessage for session reports, the note disappears every time a report comes up. Turning the label into a permanent widget, placed before statusLabel with stretch 0, keeps it visible and leaves the message area to the left free for the reports. The catch is that the note no longer stretches, so long file names may be cramped. That trade-off needs a look once the change is running.

Next I connect XalSession::statusMessage, a signal that probably still has to be added to the session along with the code that emits it, to a lambda. The lambda calls tabWidget->statusBar()->showMessage with no timeout, so each report stays until the next one replaces it. Passing the status bar as the connection's context object means the connection goes away when the status bar is destroyed. A test should pin down that an emitted message appears in the bar's currentMessage and that statusNoteLabel stays visible while it does.